Two calculation tests, the results-view fixture and the end-to-end safety-factor report test, each build the same reference "Trave" job by hand: a 30 x 50 rectangular section with eight 16 mm bars, the load-ray method and no eccentricity checks. The copies can drift apart when someone edits one. Both tests should get this job from one shared definition, with its geometry and options stated in one place, and their results should not change.

Today `VistaRisultati::SetUp` sets the job paths and name under `t.percorso()`, calls `creaOggettiLavoro` and `inizializzaLavoro`, and creates the work folder. It attaches an `FDC` device to the section and bars, then sets `metodoSL`, the `datiOpzioni` flags, the rectangle and the eight bars of area π·16²/400. `EndToEndReportShowsTheEngineSafetyFactor` repeats the same steps, without the device. The job is identical in both; only the folder argument and the drawing device differ.

I'll move the job preparation into a small test-support function that takes the `Quarvo2Base` and a folder string, with a header comment describing the job. Each test keeps what is specific to it. The fixture keeps `metodoCalcolo` and the `FDC` wiring, and the report test keeps its loads. A shared base fixture would not fit, because the report test builds its `Quarvo2Base` locally inside a different fixture.

The order changes in the fixture. The rectangle is now generated before `formaSez->fdc` is assigned, where before it came after. I probably need to confirm that `generaRettangolo` does not rely on `fdc`. The report test used `cartella.file("Trave.lav/")`, and will now use `cartella.percorso()` plus the name. I should check that `percorso()` ends with a separator so the paths come out the same. Headers such as `<numbers>` may become unused here and could be pruned. The existing assertions in both tests are what pin this down. The fixture's view results and the report's safety factor must stay exactly as they are. That shows the shared setup reproduces both jobs.